A language file that begins with more than one byte order mark does not read back the way it was written. Fuzzing turned up a file of three marks: the reader drops the first mark itself, and the UTF-8 decoder quietly drops a second one, so the name comes out shorter than the file says. Saving that language and reading it again gives yet another name. A language should survive being written and read back unchanged. Separately, choosing a language should make the remembered copy durable: its folder is flushed, and a flush that fails gives one warning naming the folder while the language is still used.

Today DecodeLanguageLines removes one UTF-8 byte order mark by hand and then decodes the rest with a QStringDecoder built with only the Stateless flag. Without ConvertInitialBom, Qt treats a mark at the start of its input as a mark and removes it. So a file starting with two or three marks loses two of them, not one, and a U+FEFF that belongs to the name disappears. ReadLanguageFile then takes the first decoded line as the name, and what it gets is not what the file holds.

The fix in the reader is to pass ConvertInitialBom, so that Qt keeps any mark after the one we stripped as ordinary text. The writer needs a matching change. WriteLanguageFile writes the name followed by CRLF and each text followed by CRLF, as UTF-8. If the name itself begins with U+FEFF, the file starts with EF BB BF, and the reader takes that away as the file's mark. So when the text begins with U+FEFF, the writer puts one extra U+FEFF in front, and the reader removes exactly that one. I could instead refuse such names or trim them, but the file format has no rule against them, and a round trip that changes data is the actual bug.

To test the round trip without touching disk, I split out a ParseLanguageFile that takes bytes and a LanguageFileBytes that produces them. ReadLanguageFile and WriteLanguageFile then call those two, so the tests exercise the same paths. The Decoding test keeps checking the decoded lines. It also parses the bytes, turns the language back into bytes, parses again, and compares name and texts with the expected ones. Every existing data row gets that check for free: lone LF, a missing final newline, an empty name.

The fuzzed file goes in as a new row, read from the test data folder through BV_TEST_DATA_DIR. That needs the test support header included here. The expected name is two U+FEFF characters and there are no texts, which pins both the reader's new flag and the writer's prepended mark. A file with only one mark must still decode as before, and the CP1252 fallback on a decoding error is untouched.

The second part is durability of the remembered language. When the user opens a language in the dialog, its copy is written under the data folder, and that folder should be flushed once the file has its name. The test uses the TFolderSyncs helper to record each folder flush and the watched file's text at that moment. It runs twice, once succeeding and once failing with EIO. I expect exactly one flush, of a folder that SameFolder matches to GetDataFolder(), with the watched text already starting with "Svenska\r\n". A successful flush shows no message box. A failing flush shows exactly one, whose text contains "folder " followed by the flushed path. In both runs the current language is Svenska, because a failed flush is not a reason to refuse the language. Whether the write path already flushes the folder and reports it that way still needs a look. The test states the behaviour I want either way.

One small thing in the existing translation test: adding TFormCompare::txFigures to cfMeanU mixes two enum types. That is probably what draws a deprecation warning from the compiler, so I cast both to int explicitly. The value passed to ListText stays the same.